The dialog that deletes a database logs the deletion by reaching into the main window through app_.windows.main. It should stop depending on the main window and on the old "windows/" and "ui/" include paths. Then the dialog stays self-contained, like the other group dialogs that are dropping that coupling.

Today DeleteClick calls app_.book.DeleteGroup(), writes a log line through app_.windows.main->WriteLog, opens the default group and accepts. That one log call is the only reason the file includes windows/main.h. The file also includes ui/ErrorGuard.h, which nothing in the lines I'm editing uses, so it can probably go. The sibling dialogs (new_database, rename_table, del_user, search) are moving to app_.WriteLog and app_.ShowError, and they are dropping their UpdateData and SelectGroup calls into Tmain_form. I'll do the same here. The log call becomes app_.WriteLog with the same German text and the same FromFileName(name) argument. The ordering stays as it is: the log entry comes before OpenDefaultGroup.

The includes switch to the flat "del_database.h", "AnsiText.h" and "Language.h", and the main.h include goes away. Two things still need checking. First, that AppContext actually provides WriteLog. Second, that the main window still refreshes after a group is deleted, since this dialog does not tell it to. A test should delete a group and check that the log gets the "Datenbank … gelöscht" line and that the default group ends up open.